Each entry-page test fixture (persons, cooperating units, committee, page 2 and probably others) builds its own seeded data folder. Each one also repeats the same steps: a temporary directory, seeding from the resource seed, an organisation row in "unit", a table-append helper, deleting MainForm and DM in teardown, and its own wrapper for the standard warning message. These copies have already drifted in name and in what they check. I want the shared setup, teardown, row insertion and message-expectation helpers to live in one common test base. The page fixtures should keep only their page-specific logic.

Right now PersonsTest derives straight from ::testing::Test and carries its own copy of the whole seeded-folder setup. It holds a QTemporaryDir, builds a data path under it and owns a testsupport::TestSeams. In SetUp it calls seed::seedDataFolder on the resource seed and inserts the "青岚应用技术研究院" organisation into "unit" with its own add helper, which opens a db::Table, appends, sets fields by name and posts. TearDown deletes MainForm, clears its page pointers and deletes DM. It also has a protected warning helper that expects a message with the given text and MsgCaption and answers Ok.

The other page tests are near copies of this. Their message helpers have drifted. The committee test calls it message, and the cooperating test's saved helper checks only the caption, not the text. Page2Test has a general expect taking caption, icon and answer, with warning wrapping it. Page2's warning also checks the Warning icon, while PersonsTest's does not. The copies diverge because nothing makes them agree.

I am moving these pieces into a shared base, testsupport::SeededFolderTest, in support/seededfolder.h, which replaces the support/testseams.h include. It should provide tmp, data, seams, the Fields alias, add, addOrganisation, expectWarning, and a general expectBox taking text, caption, icon and answer. Its SetUp seeds the folder, and its TearDown deletes MainForm and DM. I am using a base fixture rather than free functions. The members like data and seams are needed by every helper, and the fixture also owns their lifetime. The organisation insert gets its own helper because every fixture starts with that same row. The kjcg rows stay as plain add calls in the fixtures that need them.

Ordering matters. In PersonsTest, FakeClock::activate must still run before the base SetUp, so that seeding and any clock reads happen under the fake date. In TearDown, seams.verifyAllUsed must still run before the base TearDown deletes the main window. Fpage8 and Finto8 are nulled afterward, because the page and dialog are destroyed with MainForm. FakeClock::deactivate stays last. Page2Test needs QLocale::setDefault reset before the base teardown as well. The base TearDown must delete MainForm before DM, matching the current order.

I need to settle what expectWarning asserts. Every PersonsTest call site is a warning for a message shown with MsgCaption: "储存成功！", emptiness checks, the 999-person limit and the year validation. So the base helper should check text and caption and answer Ok. Whether it also checks the Warning icon is the open point. Page2 already does, and it would tighten PersonsTest and the committee test. I need to look at how the production code shows these messages before I commit to it. The question helper and the dialog checks that expect Icon::None stay local, since they use different captions and icons. seed_loader.h and the QTemporaryDir include become unneeded in the fixture. I'll drop QTemporaryDir and check whether anything else in the file still uses seed_loader.h.

The existing tests are the verification. Every one should still pass unchanged in behaviour. A test that now fails, for example over the icon or the caption, would show that one of the old wrappers was looser than the shared one. That difference must be resolved on purpose, not papered over. I'll also confirm that seams.verifyAllUsed still catches unused expectations, and that no page pointer dangles after the base teardown.